The loopback burst benchmark only ever feeds the daemon a single fixed network of one million users and 100,000 channels. One size gives no idea how CPU time and peak memory grow with the network, so a run cannot tell whether cost scales linearly or something degrades. The benchmark should run at two sizes, 100,000 and 1,000,000 users, keeping the one-tenth channel ratio and everything else about the burst as it is. It should also report the CPU time spent on the burst alone, separate from the daemon's start-up cost.

Right now `make_burst` builds one fixed burst from the constants `USERS` (1,000,000) and `CHANNELS` (100,000). It writes the server handshake, four leaf `SERVER` lines, a `NICK` line per user carrying the IP word, and one `SJOIN` per channel with five members spread over the user list. `BM_Burst` forks vorn, reads its figures, builds the burst, streams it until the PONG, and reports counters. `daemon_cpu_s` is the daemon's total CPU seconds, so it includes start-up as well as burst processing.

I want two sizes so the growth is visible. The simplest way is to make the user count a parameter of `make_burst` and derive channels as `users / 10`, which keeps the existing one-to-ten ratio. Registering with `->Arg(100000)->Arg(1000000)` and reading `state.range(0)` fits Google Benchmark better than duplicating the function or adding a range multiplier, because I want exactly these two points. `Iterations(1)`, manual time and the seconds unit stay as they are. The network-state benchmark is moving to the same pair of sizes, so the two stay comparable.

Because the smaller run makes start-up a larger share of the total, I also want a separate `burst_cpu_s` counter. The `before` figures are already read right after the fork, before the burst text exists, so subtracting `before.cpu_seconds` from `f.cpu_seconds` gives the CPU spent after that point. I keep `daemon_cpu_s` so existing readings stay comparable.

Now the edge cases. The nick format `%07d` still fits at a million, and `%06d` for channel names covers 100,000 channels. The IP word `0x0A000000 + i` stays within 10/8 at either size. The member index `(c * MEMBERS + m) * 7919` overflows `int` for large channel numbers, so the `long long` cast has to stay; only the modulus changes to `users`. 7919 is prime and does not divide 100,000, so members still spread across the whole smaller user list. At 100,000 users the `users / 10` division is exact. The `reserve` estimate should scale with the parameter and not with the old constants.

Other things to update: the header comment must stop saying "one million users" and describe the two sizes. The old constants go, leaving `MEMBERS` and `LEAVES`. The burst is still made after the fork, so the daemon shares none of its pages at either size.

To check it, I'll run the benchmark and confirm there are two entries, one for 100000 and one for 1000000. At 1,000,000 `burst_MB` should be about ten times its 100,000 value, since every part of the burst except the small fixed header and server lines scales with the user count. `burst_cpu_s` should be positive and no larger than `daemon_cpu_s`. Both runs must still end with the PONG, which shows the daemon accepted every line at both sizes.